ChartFrame's static helpers Layout and TickLabel are capitalised, unlike its other member functions (plotArea, map, drawTicks, seriesPath). PolarFrame::Layout has the same mismatch. Member names should follow one style so the chart classes read consistently, with no change in behaviour.

The chart frame classes name their ordinary members in lower camel case, but the static helpers ChartFrame::Layout, ChartFrame::TickLabel and PolarFrame::Layout start with a capital. That makes them look like the free helpers nearby, such as AxisTicks and DrawAnchoredText, rather than members. I will rename them to layout and tickLabel. Their signatures and bodies stay exactly as they are, so this is only a spelling change.

Every caller has to follow. ChartFrame's constructor initialises m_plot through layout. Both the size calculation and drawTicks call tickLabel. PolarFrame's constructor unpacks layout into m_centre and m_radius. Outside these classes, PaintImpedancePicture and LabelledPatterns::polarCentre, polarRadius and rectangularPlotArea call them. LabelledPatterns has its own member called layout, but its calls are qualified as PolarFrame::layout and ChartFrame::layout, so there is no ambiguity. I should still search the project for any other use of the old names. No new test is needed: a clean build and unchanged chart output are enough.